Filtering the list starts a background thread to write the temporary file while the current thread collects the matching rows. If the system cannot give us another thread, that std::thread construction throws and the filter fails instead of just running slower. Filtering, along with the other places that split work across two threads, should still finish correctly when no second thread is available.

Right now ViewUnit::filter builds a std::thread named writer that calls writeTempFile. Meanwhile the current thread builds a NameMatcher and fills map with the indices of matching items, then joins writer. Nothing catches a std::system_error from the thread constructor. sortItems already catches it and does the second half of the work inline. ViewGrid::measure and readItemRuns have the same bare spawn-and-join as filter. Instead of copying that try/catch into every caller, I want one shared helper in platform/Threads.h, runAlongside. It takes two callables and runs them together. It probably falls back to running them one after the other when it cannot start a thread, the way sortItems does today.

In filter, the matching loop becomes a named lambda, match. map has to be declared before it because the lambda captures it by reference. The writer lambda stays the same, with written and reason still captured by reference. The map.empty() check after the call is unchanged. The three other call sites move to the helper as well, and each file includes platform/Threads.h in place of a direct std::thread. In readItemRuns the lower read becomes a lambda so it can either run alongside the upper read or run alone. A test should force thread creation to fail and check that filter still builds the right map and writes the temp file. It should also check the case where no items match.